Two test files each carry their own private helper for setting environment variables during a test and putting them back afterwards. The number-settings/locale tests and the startup tests both do this, but the two copies differ. One snapshots a fixed list of locale variables up front. The other records each variable lazily the first time it is set and can also unset one. The two copies are likely to drift further apart. I want one shared test-support helper for scoped environment changes that both files use. Behaviour must not change: every variable a test touches must be restored when the test ends.

Today the locale test file defines an `Environment` class that reads LC_ALL, LC_NUMERIC, LANG and LOCPATH in its constructor and restores exactly those four in its destructor. It exposes `Set` and a `Clear` that unsets everything except LOCPATH. The startup test defines a different `Environment` that saves a variable's old value the first time `Set` touches it and treats a null value as unset. It restores everything it saved when destroyed. The startup design is the more general one, because it needs no hardcoded list, so I am moving that idea into a shared `tests/support/EnvironmentScope.h`. `EnvironmentScope` sits in `bmi::test`, next to `DecimalSymbolScope`.

For the locale fixture, `Clear()` is a policy about which variables count as "locale". That policy does not belong in a general scope helper, so the fixture gets its own `ClearLocale()`. It unsets LC_ALL, LC_NUMERIC and LANG through the scope, which leaves LOCPATH alone as before. The scope therefore needs an explicit `Unset(name)`, and `Set(name, value)` has to accept what both callers pass. The locale fixture hands in a `std::string` (`folder_`) and string literals. The startup cases pass `const char*` values that may be null, which probably mean "unset". The shared header must accept both forms, perhaps through overloads, and must keep the startup file's behaviour of unsetting on null.

One edge case is the lazy saving. The old locale class snapshotted in its constructor, before `SetUp` ran. With lazy saving, the first `Unset` or `Set` of each variable captures its original value, so restoration stays correct as long as saving happens before the first change. It must also not be overwritten by later changes within the same test. The `lc_all_overrides_lc_numeric_and_lang_fills_in` test calls `ClearLocale()` partway through. That second call must not re-record the already-modified values. The restore order does not matter here, because each variable is restored independently.

The existing tests should keep passing unchanged. The shared helper probably deserves a small test of its own. It should cover restoring a variable that was previously unset, restoring one that was set, and keeping the first saved value across repeated `Set`/`Unset` calls. The build files probably need the new header registered; I still need to check that.